Two places parse the tile header of inflated tile data separately: the tile loader and the code that finds where a picture's tiles go when replacing an entry. Each reads the block offset and clamps the tile count on its own, so they can drift apart. Both should read the header one way, with each caller's own error wording kept.

Today LoadTiles and FindTilePixels each build a ByteReader on the data. Each seeks to offset 4 and reads the block offset as U32LE, then seeks to block + 16 and reads the count byte. Each maps 0, or anything above kMaxTiles, to kMaxTiles. The first tile then sits at block + kTileBlockSize. FindTilePixels has to find tiles exactly as the reader finds them, so duplicating this logic invites a mismatch. I'll declare one reader in the shared header next to kMaxTiles and kTileBlockSize. It returns where the first tile starts and the clamped count, and takes a name for the data so "tile entry" and "tile entry it replaces" still show up in the errors. Returning the tile views instead wouldn't fit, because FindTilePixels checks the widths and heights itself and records pixel offsets.

FindTilePixels still needs its own reader to walk the tiles. It seeks to firstTile on a fresh ByteReader, and its below-five refusal uses the returned count. A test should cover counts of 0, kMaxTiles + 1 and 4, and a header offset lying past the end of the data, in both callers.